The front panel code still uses the form designer's default names: the main window is TForm1 and is reached through Form1. Its controls are called TrackBar1, SpeedButton7, SpeedButton__ac2 and so on. The function that reads the panel status back for the remote interface is hard to check, because nothing in it says which button is the trigger edge and which is the trigger source. We want descriptive names for the windows, controls and helpers across the panel code, including this reader. Behaviour must not change.

ReadPanelStatus fills an eleven-slot Status from the main window. Slots 0–2 come from ScopeState (the volts indices and the timebase). Slots 3 and 4 are the two channel position sliders, and slots 5 and 6 are the coupling of each channel. Slot 7 is trigger on or off, slot 8 is the trigger source, slot 9 is the edge, and slot 10 is the trigger level. The code is correct, but it reads as "SpeedButton3 → s[8]=0", and the meaning lives only in the order of slots. The helper Down3 is named after its arity, not after what it returns, which is the index of the first pressed button among up to three, with the third allowed to be null.

I am renaming across the whole project, not only here. The main window becomes MainWindow, reached through mainWindow. BigScreenPanel, RecorderWindow and persistenceOptionsDialog follow the same pattern. The shared member-pointer table in the control header needs the same names, because both windows carry same-named members that are reached through &F:: pointers. That table also keeps the control names as strings next to the pointers, so those strings have to be renamed in step with the members. The settings key builders change too, but the persisted key strings stay as they are ("AC", "Position", "NormalPersistence"), so saved files keep loading. Down3 becomes IndexOfDownButton. I keep it a three-argument function with a nullable last argument rather than taking a list, because that is the smallest change and the call sites stay the same.

Nothing in the logic should move. The order of the if/else chains, the values written to each slot, and the rule that an external trigger source leaves slot 8 at its previous value all stay. A test should press each coupling, trigger, source and edge button in turn, move the three sliders, and check that ReadPanelStatus returns the same eleven values as before. It should cover the case where no source button is pressed, where slot 8 must stay unset.